Video recording (.mp4, .mkv, .webm) uses FFmpeg's libraries directly, so the whole program depends on FFmpeg being present even for people who never record video. Where FFmpeg is missing or is a different build, the program should still run normally. FFmpeg should be loaded only when a video recording actually starts. If it cannot be loaded, that recording should fail with a clear error message, the same way a missing encoder or muxer is reported today. Recording with a working FFmpeg must behave exactly as it does now.

LibavSink calls FFmpeg by name today. It includes the libavcodec, libavformat and libavutil headers and calls functions such as avcodec_find_encoder_by_name, avformat_alloc_output_context2, avcodec_open2, avio_open, av_interleaved_write_frame and av_write_trailer as plain linked symbols. That creates a load-time dependency: the executable needs those shared libraries to start at all, even if no video is ever recorded. I want the dependency to exist only at the moment a video recording opens.

The plan is a loaded table of FFmpeg entry points, a Libav, that the sink gets in Open through LoadLibav(error) and keeps as a const Libav* av_ member. Every FFmpeg call in the sink goes through av_. I prefer this to loose global function pointers, or to wrapping each call site in its own lookup, because one object holds everything a sink needs. Open can fail cleanly when that object is null, and the sink can report LoadLibav's error text as it reports other failures. AvError also uses av_strerror, so it takes the table as a parameter instead of reaching for a global. The types and macros the sink still uses, such as AVCodec, AVDictionary, AV_LOG_ERROR, AVFMT_GLOBALHEADER, AV_ERROR_MAX_STRING_SIZE, AVERROR and AV_BUFFER_FLAG_READONLY, are header-only and need no symbols. So the library header probably carries the FFmpeg includes, which lets me drop the includes here and the forward declarations of the AV structs in the sink's header. I need to confirm that.

Close is the delicate part. The destructor calls it unconditionally, and Open can now fail before anything is allocated, or the sink can be destroyed without ever being opened. In both cases av_ is null, and calling through it would crash. So Close returns early when av_ is null. That is sound because nothing can have been allocated without the table. If loading succeeds but a later step in Open fails, av_ is set and Close frees the muxer, pb, encoder, frame and packet through it exactly as before, and the existing null-tolerant free functions cover the half-built state.

EncodeHeld, Send and Finish are only reached after a successful Open, so they can use av_ without a check. I still want to confirm that the callers never reach Finish after a failed Open. The av_buffer_create call keeps the ReleaseBytes callback and the heap-held shared_ptr, so ownership of the picture bytes does not change. The durations_ bookkeeping, the "file:" prefix on the path and the error strings stay the same apart from how the FFmpeg error text is produced.

Outside this file, the build has to stop linking FFmpeg into the executable and build the loader instead. The library header has to declare every function used here with matching signatures: avio_closep, avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free, av_log_set_level, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, av_dict_set, av_dict_free, avcodec_parameters_from_context, avformat_new_stream, avformat_write_header, av_frame_unref, av_buffer_create, avcodec_send_frame, avcodec_receive_packet, av_packet_rescale_ts and avio_flush, as well as the calls already named. Anything else in the project that calls FFmpeg directly needs a look too, or the link-time dependency comes back.

Tests should cover three things. First, when the libraries cannot be loaded, Open returns false with a non-empty error and destroying the sink does not crash. Second, destroying a sink that was never opened is harmless. Third, with FFmpeg present, a short recording still produces a valid file with the same frame durations and timestamps as before, and encoder and muxer failures still show FFmpeg's error text.